The pack command's usage line still reads as if pack takes only a folder, but pack should accept a source and, optionally, a folder inside it to pack from (`--from FOLDER`). A wrong usage message leaves users unable to find that option.

The CLI test table pins each command's usage text and exit code. For `pack` given only a source, it currently expects exit code 2 with "Usage: tessera-cli pack FOLDER BASE". The packing code now carries a `from` folder on the sorter and refuses with "has no folder" when that folder is missing. So the first argument is a general source, probably an archive as well as a directory, and a trailing `--from FOLDER` picks a subtree. I am updating the expected line to "Usage: tessera-cli pack SOURCE BASE [--from FOLDER]", keeping exit code 2. The CLI's own usage string has to match this text exactly. The neighbouring rows keep their expectations, such as a missing source giving exit 1 with "nowhere was not found". A further test should probably check that `--from` with a folder the source lacks produces the "has no folder" refusal.